Both XML-based readers build a full in-memory tree of each part, so a large but valid part is refused as too large. Parts should instead be read in one forward pass, with unknown content skipped. Damaged XML, such as an undefined entity in shape text, must still be refused.

Today `XmlPart` parses each part in place with pugixml, and every reader walks nodes through `child` and `ownText`. When the tree would pass the memory cap, the read fails as too large, which is why there is a "XML tree beyond the memory cap" package test. I am replacing that with a forward scanner. `readShapes`, `readMaster` and `pageHeader` then take the scanner and the element just opened. A generic child loop reads or skips each child, so memory no longer grows with the number of elements. The memory-cap package test goes away. In its place, a package test shows a page of nearly the inflated-part limit, made of unknown `<a/>` elements, still yields its shape text "end".

Because the scanner now decodes text itself, malformed input must still be caught, not passed through. An undefined entity inside a shape's text is the case I want pinned: the XML drawing test should report `Damaged`. It sits beside the cut-short, mismatched-tag and unclosed-comment cases, which keep their expected results.